A store's load and its reads and writes assume that every process lock is taken, and the repair of an interrupted write-back can do harm. A lock that cannot be taken should make the operation fail, untouched. A write-back copy should never replace content that another process appended to or changed in the meantime. An unreadable copy should be kept, not dropped. A store opened with the wrong key should read as empty and refuse writes rather than be decoded. Load failures should show in the load report. Otherwise records can be lost or stale data read.

Today `finishInterruptedWriteBack` returns a bool and takes the exclusive lock over the load's shared hold. It never asks whether that lock was actually taken. It also does not notice that another process may have got in while the lock was being taken and appended, trimmed or cleared. It does re-read the copy after locking. But everything the load read before the call, such as meta_, the header and the mapping, may already be out of date. A copy that cannot be read probably comes back as present with no image, so the code drops it as "cut short". That copy might have been the only intact content.

The checks on sequence numbers are also weaker than they look. If the copy's sequence matches the store, or is one ahead, and the content verifies, the copy is dropped. In every other case that is not stale, the copy is written over the data file, even when the write-back mark was never set. The mark is set only once the copy is complete and before the data file is touched. So an unmarked copy comes from a writer that died before rewriting anything. Applying that copy would throw away records other processes appended since. I would rather rely on the mark than on sequence arithmetic. An unmarked copy is dropped. A marked copy whose content still verifies is dropped too, because either the rewrite never began or it was committed. The copy is applied only when it is marked and the content fails to verify.

A bool cannot carry these outcomes, so I am replacing it with a small result type: nothing to do, finished, changed underneath, or failed. A failure comes back with a Status. When the files changed, `loadStore` starts over. This is the same thing the damaged-content rewrite and the discard path already do after `changedSince(seen)`. I take `filesSeen()` before locking so the comparison has a baseline. A failure goes through `fail`, so the copy stays on disk for a later load. `fail` now also records `failed` and the message in `lastLoad_`, so the report can explain why the load failed. The truncate that grows the data file needs the same treatment: if it fails, or the file is left unmapped, that becomes a failure instead of a silent false.

Lock failures are broader than the write-back path. Every `ScopedProcessLock` in this file needs a `lockFailure` check. That covers the two exclusive sections in the load and both shared locks in `reloadIfChanged`. In the second of those, the cache is dropped, because the mapping may be stale or longer than the file. It also covers `loadReport`, which returns the last report marked as failed, and `listValues` and `countWrittenRecords`, which return empty results. The public operations in the other file get the same check.

A refused key has to be handled before anything is decoded or written, and that includes the write-back repair. If the meta file's key check refuses the current key, the load stops early. The store then reads as empty and refuses writes until a clear. The data file stays mapped so that the clear can still work, and the report still gives the integrity result, which does not depend on the key. `loadAppended` must not decode records appended under a refused key, so it drops the cache and runs the whole load again.

Tests should cover these cases. An unmarked copy over content that does not verify is dropped, and the appended records survive. An unreadable copy survives and the load fails. Files changed while the lock is being taken lead to a second, clean load. A lock that cannot be taken leaves the files untouched and makes the operation report the failure. A wrong key gives an empty store that refuses writes and reports `keyRefused`.